Cancelling a long sort or index build today depends on every progress callback returning false and on each layer passing that result back up. The result is an ad-hoc set of bool lambdas. A stop requested from the cancel button should reach the cutting and index loops the same way everywhere, and should be checked right after each progress report.

Right now cutIntoPieces takes a ProgressFn. After each piece it checks that the function is set, calls it with the bytes done and the file size, and stops when it gets false. The pieces already written stay on disk. Callers such as SortierteListenErstellen wrap that in lambdas which set state.sortCancel by hand and return its negation, so the stop signal is threaded through return values at every level. I'm moving the whole codebase to a Progress object that pairs a report function with a cancel token. Its step() reports and then tells whether to go on. That means cutIntoPieces no longer needs the null check, because a default Progress is simply never stopped.

The signature and the default argument in the header change together. The doc comment should describe the stop as something the progress asks for, not as a false return. The behaviour has to stay the same: the loop breaks after the current piece is written, and the earlier pieces remain. A test should check that an empty file still gives zero pieces, that a cancel after the first step leaves exactly one piece, and that a default Progress cuts the whole file.